The update verification sources don't follow the project's formatting conventions. Several files have include lists out of alphabetical order, and many lines are wrapped at a narrower width than the rest of the codebase uses. Declarations such as verify_historical_proofs and verify_signed_catalog, and various boolean conditions and TRY expressions, are split across lines where they would fit on one. I'd like these files reformatted to the project's wider line limit, with includes sorted, and with no change in behaviour. The goal is to have diffs stop churning when a formatter is run, and to make the code read consistently.

The historical proofs source, which implements verify_historical_proofs, currently lists its update headers in a jumbled order. signed_catalog and skills_catalog come before descriptor, and legacy_installers comes after descriptor. The same happens in the committed-target verification source, where historical_proofs.hpp is stranded below the verification headers. Beyond the includes, many statements are broken at what looks like an 80–100 column limit. Examples are the SelectedBaseline construction in select_baseline, the starts_with/substr condition, the matches expression in check_installer, and the TRY around verify_signed_catalog. The rest of the project seems to be formatted at a wider limit, so these spots look like leftovers from an older configuration or from hand edits.

The fix is purely mechanical. I sort each include block lexically by path, so descriptor, signed_catalog, legacy_installers and skills_catalog fall into order under update/. Then I rejoin lines that fit within the wider limit. Where an expression is still too long, as with the matches condition in check_installer or the fail message in hash_open_file, I rewrap it at the new width instead of joining it completely. I could leave the existing wraps alone and only sort includes, but then the next formatter run would rewrite these lines anyway. It is cleaner to land the whole reflow at once, in every file it touches. That includes the headers for verify_historical_proofs and verify_signed_catalog and the inventory tree-walking code.

The main risk is an accidental semantic edit while joining lines. In check_installer the conjunction order has to stay the same: schema, then the installer pointer null check, is_string, size 64, and equality. The short-circuit evaluation protects the dereference. In select_baseline the ternary on member != nullptr and the use of first_legacy_installer_sha256 must stay unchanged. Error strings such as "Historical baseline installer mismatch", "Too many historical baseline proofs" and the size-mismatch message must keep identical text, including the spaces at the concatenation boundaries. Reordering includes could in principle expose a header that depends on something included before it. If the build still compiles, each header is probably self-contained, but I should confirm that on a clean build.

Declarations in the headers and their definitions in the sources should be reflowed together, so signatures look alike on both sides. Nothing else needs to change: no signatures, no namespaces, no logic. The formatter configuration file may be where the wider limit lives, and it's worth checking that it is the width these lines now assume.

No new test is needed, since behaviour is unchanged. The existing suite for historical proofs, signed catalog verification, committed targets and inventory walking should pass unchanged. That is what shows the reflow kept the error texts and condition order intact. Running the formatter in check mode over these files should report no differences, which pins down that the layout matches the configured style.